The help text for every command repeats the same blocks listing the accepted "port id" and "pcifn id" forms, copied by hand into each usage function, including the debug usage. Keep one shared wording so all commands stay consistent and a future edit happens in one place.

Right now ixo_debug_usage ends its one large fputs string with the "port id could be any of" list (adapter_id/port_id, pwwn, name, hwpath) and the "pcifn id could be any of" list (adapter_id/port_id/pcifn_id). The same literal text is pasted into the rport, fcdiag, diag, fcpim, lport, vf, ratelim, fcoe, port and bios usage functions. Some use only one of the two lists. ipfc prints a longer pcifn list that also accepts the port-id forms. This is plain duplication, and the copies can drift apart. I will move each list into a small helper declared in a shared usage header: ixo_usage_port_id_forms, ixo_usage_pcifn_id_fn_form, and a separate ixo_usage_pcifn_id_forms for ipfc's wider list. Each command's help text stays as it is.

The output should stay byte-identical. Each helper has to start with the leading "\n\t" that the inline strings used, so I must cut each command string right after its final "\n\n". Conditions must carry over. In rport the port list prints only when bhelp is set, and the pcifn line prints every time. The port usage has a trailing "\n" that still needs its own fputs. Every one of these files needs the new include. A test should capture each usage function's stdout, with bhelp both true and false, and compare it with the current text.